The account row in settings still opens a placeholder page, so a linked user cannot see or manage their sync account there. The welcome screen's "restore" button is also a dead end. The sync status wording ("local only", "synced", "pending", "error") is now written out separately in settings and in the item detail header, and the two copies can drift. The account row should open a real account screen. The server-address dialog should be reachable from more than the settings screen. The sync status should read the same wherever it appears.

Today the account row in the settings screen pushes a PlaceholderScreen titled with accountTitle(). Its subtitle comes from a file-local helper, syncStatusText, which maps model().syncStatus() onto four localized strings. ItemDetailView::refreshHeader repeats the same mapping in its own switch and falls back to syncStatusLocal when no account email is present. The server address is edited by a dialog built inline in SettingsScreen::editServer. That code creates an Overlay with a line edit, cancel and save buttons, a keep lambda that calls setServerUrl and shows settingsServerInvalid on InvalidArgument, and an await on the layer's result.

With a real account screen, and an adopt-account flow coming in from the welcome screen, these pieces will be needed outside settings. The account screens will want the sync status text and probably the server address dialog. A sign-in screen needs to let the user point at a self-hosted service before logging in. Keeping the logic as statics or inline code in the settings file forces copying, which is the problem the item detail header already shows.

So I move the status mapping into a shared free function, syncStatusLabel(SyncStatus, const AppLocalizations &), next to the other text helpers such as paperTexts. I call it from settings and from the item detail header. The header keeps its behaviour by passing SyncStatus::localOnly when the document has no account email, rather than growing a special case inside the helper. SyncStatus itself moves out of the app model header into its own sync_status header, so the l10n side can name the enum without pulling in the model.

The dialog body moves into editServerAddress(scope, host), a coroutine that settings awaits with dialogHost(self.data()). After it finishes, settings checks the QPointer before calling refresh(), because the screen may be gone by the time the dialog closes (for example on lock, since dialogs live on the home shell). I keep the QPointer guard exactly as it is now. I considered making the dialog a SettingsScreen member reachable from elsewhere, but the dialog only needs the scope and a parent host, so a free function is the smaller dependency.

For the account row, the click now pushes AccountScreen(scope). The subtitle stays empty when the account is not linked. I drop the placeholder_screen include here and in the welcome screen, where restore pushes AdoptAccountScreen. I also add accountErrorText, which turns service codes into user text for the account screens. It covers invalid_credentials, email_taken, totp_required, the email-code prompt (which takes the email), invalid_code, vault_mismatch, email_unverified, too_many_attempts, revision_ahead, signed_out and offline. Any http_ code appends the raw code to the generic text, and unknown codes fall back to the generic message. It still needs a look whether PlaceholderScreen has any users left before deleting it.

Tests should pin accountErrorText per code in English, including the interpolated email and the http_502 suffix. They should also check that an unknown code such as vault_missing reads as the generic text. For each code, the French text should be non-empty and differ from English, except for http_ codes, where the check is relaxed. For the status label, the item header should show syncStatusLocal for an unlinked vault regardless of the model's status. The server dialog should still reject an invalid address with the invalid message and keep the dialog open.